With a large site loaded, every command on the XML edit page (Add, Edit, Delete, Set Priority, Date or Period, Refresh) rebuilds the whole grid and rewrites every cell, even when the command changed only a row or two. On big sites this makes each command slow. The refill should only touch what a command actually changed. It matters just as much that the user cannot tell the difference: after any sequence of commands, the grid must match what a full refill gives, down to cell text and state, item data, focus, sort and the modified mark.

Today `FillGrid` calls `SetItemText` on all five columns of every row and sets the URL column's item data to the record index. Every write marks the cell modified and, going by how the grid behaves, ends any sort in force. To make a refill cheap, I want to keep the rows from the last fill and rewrite a cell only when writing it would change it. That means skipping a cell that already carries `GVIS_MODIFIED` and already holds the record's text. The page gets a switch, `m_bRefillKeepsRows`, which is on by default. Turning it off probably gives the old full rebuild, but the base class is where that happens, so I still need to check it there.

The danger is that a kept cell ends up subtly different from a rewritten one. Its state bits, its selection, the focus cell, the sort column and direction, or the grid's modified flag could all drift. One thing follows directly: if every cell is skipped, nothing calls `SetModified`. So when there are any records, `FillGrid` has to set the grid modified itself, the same way written cells would. Hand-written test cases for each of these would miss interactions between them. What I really want to claim is that the two modes cannot be told apart, so the test should compare them directly.

The test takes a picture of the grid. For every cell it records the text, `GetItemState` and `GetItemData`. It also records the focus cell, `GetSortColumn`, `GetSortAscending` and `GetModified`. That is everything a person or a later command could see. The test then drives 60 random commands from a fixed seed (43) twice: once with the switch off and once with it on. Both runs start from the same state: links cleared, one header row, no sort, ascending, eight records filled, rows 2–3 selected. It then asserts that the pictures are equal after each step and reports the step number so a failure can be found.

The command mix has to reach the cases that could break keeping rows:
- Add and Edit through their dialogs, answering Edit's message box with IDOK and then resetting the answers.
- Delete of the current selection.
- The three Set dialogs, filling control 1208.
- A direct `SetItemText` on a random cell, standing in for an in-place edit that the next refill should drop. This is the case where a kept cell's text differs, or matches but was written by the user.
- Random row-range selections.
- `SortItems` on a random column and direction, like a header click.
- A plain `RefreshGrid`.

Picks are guarded when there are no data rows, so an empty grid does not divide by zero.

There is a harness subtlety. `ModalDriver::WhenOpen` posts a call that waits for a dialog. When a command opens none, for example Edit or Set with nothing selected, that call would answer the next command's dialog and the two runs would diverge for reasons unrelated to the grid. After Edit and the Set commands, I drain pending WM_APP messages for the driver's window. The Edit handler also checks for a null dialog, since it may be invoked without a window.

The rest follows. The test file needs `<random>`. The picture helper and the command runner live beside the existing edit page tests and use the same fixture. `OnDelete` removes records in a single pass now, so the delete command also exercises that code while the comparison checks that both modes leave the same rows.